The photograph round-count test only requires the levels to move by less than 0.01 from one round count to the next. A separate test already holds rounds 8 and 9 to 0.005. Tighten the round-count test to 0.005 so one test covers settling at every round count, and record why the bound exists.

PhotographDoesNotDependOnTheRoundCount segments the photograph at a series of round counts. At each one it checks that every phase keeps a share above 0.2 and that each level stays within 0.01 of the previous round count's value. Elsewhere, LevelsSettleOverTheRounds reads camera.png and compares only the default eight rounds with nine, using 0.005. Its comment explains that a full re-estimation step swings the middle level between about 0.60 and 0.69. With two tests, the stricter bound covers only one pair while the looser one covers every consecutive pair. I'd rather drop LevelsSettleOverTheRounds, which frees that file from its png_io include, and raise the bar in the loop.

I'll lower the tolerance to 0.005, the same bound the dropped test used. The comment will also say what went wrong before: odd round counts once emptied a phase, and the swing between about 0.60 and 0.69. That way the reason for the tight bound moves over with it. Setting 0.005 at every step pins down that the damped level movement keeps the levels settled over every consecutive pair of round counts, not just eight and nine.